The data source pages (user and system) never say which odbc.ini they are editing, so users can't tell where their changes land. Each page should show that file's path above its list of data sources, readable at a glance, with the full path available.

Today TDataSourceFrame is a TGridDataFrame that sets up its grid in the constructor and loads entries in Init. Nothing on it names the file behind ConfigLocation. I want a line above the grid reading "File: " followed by DisplayPath of DataSourceFilePath(ConfigLocation), with the full path as its tooltip. I'll refresh it in Init before the BlockedByDamagedFiles check. That way the file still shows when the page refuses to load.

The grid sits in the base frame's box layout with the action panel beside it. I don't want to change the shared base class or move that panel. So I'll take the grid out, put it in a vertical column under the label, and insert the column at the grid's old index with the same stretch. The label ignores its horizontal size hint so a long path can't widen the page, and its text is selectable. The frame header needs a QLabel forward declaration, a private member, and a laFile() accessor. A test should check, for each location, that laFile() shows the expected path and tooltip and sits above the grid.